The platform's Play call only receives a string of file names. Anything that needs to know what is being played, such as the plan printer or the fuzz and virtual-clock tests, has to reach back into the schedule's last choice to recover the key, announce time, slots and duration. Play should carry that whole playback so the recorder, printer and tests can inspect it directly.

Right now CVirtualPlatform::Play takes a const std::string and stores pairs of wall time and that string in m_Playbacks. CPlanPlatform ignores the string and reads m_Schedule->LastChoice() to get the chain, announce time and duration. The fuzz test keeps its own CFuzzPlatform that counts plays and moves its own clock, and also asks the schedule for LastChoice. That coupling is awkward. I could keep the string and add accessors on the schedule, but then every platform still depends on CSchedule. Passing a CPlayback that holds m_FileNames, m_Slots, m_Key, m_AnnounceTime and m_Duration lets each platform stand alone.

So the virtual platform's Play signature and m_Playbacks change to store CPlayback with the start wall time. The real platform, the plan platform and the fuzz test must follow. The fuzz test can then drop CFuzzPlatform and use CVirtualPlatform, reading the key and announce time from m_Playbacks.back(). The caller that builds the playback still needs a look, probably in the scheduler. Tests should pin down that each recorded playback carries the key and announce time actually chosen, and that no occurrence is recorded twice.